The benchmark source for the XML, FictionBook and HTML parsers doesn't match the project's formatting style. Its includes are out of alphabetical order, the word table has hand-aligned columns that no longer line up, and several long expressions and one constructor run past the column limit or wrap in ways the formatter wouldn't choose. So running the formatter over the tree produces noise in this file, and the other sources are being brought into line at the same time. I want this file formatted the way the project's formatter would leave it, with no change in behaviour, so that future formatting checks come back clean.

This file is a benchmark. It builds large synthetic documents from a fixed word list and a small deterministic generator. It then times our parsers and, for comparison, an external xmllint run. Everything I'm about to touch is layout only. The generated strings, the parser flags and the shell command must come out byte-for-byte the same, because the point of the benchmark is that every run parses the same bytes.

The first problem is the include block. "formats/eventlog.h" sits ahead of "dom/ldomdocument.h" and "dom/writer.h", which breaks the sorted order the formatter enforces within a block. Moving it after the dom headers and before "formats/xmlparser.h" restores alphabetical order. I should check that nothing relies on eventlog.h being included before the dom headers. That is probably fine, since each header should be self-contained, but a build will confirm it.

Next is the kWords table. Its columns were padded by hand, and the mixed Cyrillic, accented Latin and punctuation entries broke the alignment, so "quietly" and "évidemment" push the third row out of step. The formatter aligns array initialisers by column, so I'll re-pad every row so the entries line up. The entries and their order stay exactly as they are. Order matters because the generator indexes into this table, and any reordering would change the generated documents and make timings incomparable across runs.

The long string concatenations in makeFictionBook, makeHtml and runXmllint are the third case. They currently break at points a human chose. The formatter fills each line up to the limit before breaking, so the pieces shift between lines. I need to be careful that each operand and literal stays intact and in sequence. That includes the note link with its escaped quotes, "&#160;—&#xA0;", the HTML link with "&nbsp;&mdash;", and the quoting around file.path in the xmllint command. FictionBookParser's constructor is also over the limit, so its initialiser list moves to its own line. The base call LVXMLParser(s, cb, false, true) keeps the same arguments, which still need to agree with the Fb2 case in the shared test helper that builds the same parser.

I'm choosing the formatter's exact output over a lighter tidy by hand. A partial cleanup would leave the file failing a format check, and the other sources in this sweep get the same treatment: long if-returns split, switch cases indented, and constructor initialisers one per line. Matching the tool exactly is what keeps the tree stable. Hand-tuning the table to look nicer would just be undone on the next formatter run.

No test can observe formatting, so what I verify is that behaviour is unchanged. The benchmark should compile and produce the same generated files, with the same sizes and same bytes, as before. The formatter should report no changes when run again on the file. If the project has a format-check step, it should now pass for this file without other adjustments.